The number-formatting helpers in base are named after Visual Basic idioms (vbNum, vbFormatFixed, vbVal), and the header is called vbrules. That says nothing about what they do. Rename them after what they do, with identical output, and move every caller in the codebase over to the new names.

The rundown report prints five values per row. The torque goes through base::vbFormatFixed with two decimals, and the angle and torqueX go through base::vbNum. These functions live in base/vbrules.h, along with vbVal, which parses text into a double. The implementations are fine; only the names are the problem. I am renaming vbNum to numberText, vbFormatFixed to formatFixed and vbVal to textValue. The header moves to base/numbertext.h. Its other contents, like Int and CInt, keep their names. I am not adding forwarding aliases, because they would keep the old vocabulary alive.

This file only changes its include and the three calls, and the column layout does not change. Other callers need the same edit, probably including the logger reports, process stats, ladder presets, run records, link state, value entry, button calibration and pset report, and maybe more. Existing formatting tests should pass unchanged under the new names. They should cover zero printing as "0", 15-significant-digit output, round-half-away-from-zero in formatFixed, and non-finite values.